Tests cannot control what the game's random numbers are. The only lever is re-seeding the generator, which makes draws repeatable but gives no way to pick specific values. Behaviour tests need to script exact draws, for example forcing a rare outcome, so randomness-dependent logic can be checked deterministically.

Today natural() always returns a raw value from the program-wide mt19937, and natural(n) reduces that with modulo, returning 0 when n is 0. A test can only call seed() and then accept whatever sequence follows. That is brittle: the header says the generator may change freely, so any test that depends on a seeded sequence breaks silently when the generator changes. I want tests to decide the raw 32-bit values themselves. I prefer hooking at natural() over replacing the generator object because every other draw probably goes through it, so one override covers them all.

I am adding a settable delegate, stored as a function-local static next to the generator. natural() consults it first. An empty delegate restores the generator, which gives tests a clean reset. The header comment should say the scripted source is for tests only. A test should pin down that natural(n) still returns 0 for n equal to 0, that other values are reduced modulo n, and that clearing the source resumes the seeded generator's sequence.